The image codec benchmark compares our PNG and JPEG saving with Magick++'s, but the two sides don't do the same work. Magick++ writes PNG at its own default compression and JPEG with its own choices about colour resolution and Huffman tables, so the "Ours" and "Magick" times and byte counts mix codec speed with different settings. I want a like-for-like Magick++ write that uses the settings our writers use. I also want to keep a run with ImageMagick's defaults, so I can still see what our own choices gain or cost in time and in file size.

Right now `magickTexture` builds the Magick++ image from our texture and sets only a quality, where 0 means ImageMagick's default. `saveMagick` writes that image with a coder name. The PNG case passes 0, so ImageMagick picks the zlib level and filter. The JPEG case passes 100 and nothing else, so ImageMagick decides the chroma sampling and whether to optimise the Huffman tables. Our writers make different choices: PNG at zlib level 3 with adaptive filtering, and JPEG at quality 90 and above with full-resolution colour and the standard tables. So each "Magick" figure measures a different encode from "Ours". PNG at level 7 is slower and smaller than level 3. Optimised Huffman coding costs an extra pass and gives a smaller file. Neither comparison answers "is our encoder fast?"

I'll give `magickTexture` and `saveMagick` a `likeOurs` flag. For PNG, ImageMagick reads the quality's tens digit as the zlib level and the ones digit as the filter, where 5 means adaptive. A quality of 35 therefore means level 3 with adaptive filters, and needs no extra define. For JPEG I set two defines when `likeOurs` is on: `jpeg:sampling-factor` to 1x1 for all three components, and `jpeg:optimize-coding` to false. I could have passed the defines from each benchmark capture, but the flag keeps all knowledge of how "like ours" maps onto ImageMagick options in one place. Putting the JPEG defines on the PNG image too is probably harmless, because the PNG coder should ignore keys outside its namespace. If I want to keep things tidy, I can scope them to JPEG.

I won't replace the old runs. I'll keep them as `PngMagickDefault` and `JpegMagickDefault`, with `likeOurs` false. The PNG default stays at quality 0. The JPEG default stays at quality 100, so it differs from the like-for-like run only in sampling and table choices. Those two runs answer a different question: how do our settings compare, in time and bytes, with what someone using ImageMagick would get without tuning. Each default run writes to its own file name, so it never overwrites the like-for-like output between benchmarks.

The load benchmarks stay as they are. Per the header comment, both sides read the same file, so reading is already like for like. I'll rewrite that header comment so it explains which pair to compare for which question and states the settings on each side. Otherwise a future reader will compare the wrong rows again.

One caveat: the comment ties our JPEG writer's full colour resolution to quality 90 and above. The benchmark only runs at quality 100, so the match holds. If someone later lowers the quality, the like-for-like defines would no longer describe our writer. The comment should make that link visible. I'll also check that `saveMagick` reports a bytes counter the way `saveOurs` does, because the size comparison depends on it.

To check the change, I'll run the benchmark and confirm four things. All six save rows appear. The like-for-like PNG file is probably larger than the default one, since its level is lower. The like-for-like JPEG is probably larger than the default one, since it uses standard tables. Our JPEG bytes should land close to the like-for-like Magick file, because both now encode the same sampling with the same tables. A large gap there would suggest the defines did not take effect, which is the thing most worth pinning down.